The benchmark reports only whole-run totals for the full analysis and the floor walk. That leaves no way to tell which category groups make up the gap between scan and floor. We want each run split by category, with time and calls per share, so we can work towards the tighter scan/floor and fix/raw targets.

Right now FullAnalysis and FloorWalk each return a single Run: total milliseconds, total call counts and the issue count. When scan/floor drifts above target, I can't tell which categories are responsible. So I'm keeping Run for the whole figure and wrapping it, together with a list of per-share entries, in a new SplitRun. Each Share carries a name, its ms and its calls. PeerQuery keeps returning a plain Run because it has no categories to split.

For the scan, I snapshot the counting platform's counts and the clock around each RunScanner and add the difference to that category's share. For the floor walk, a scoped Section does the same thing around each walking method. Both sides map a category to a share name through the same ShareOf, so several categories can fold into one group and the two runs line up name by name. The shares are kept in tree order. Every caller has to switch to .whole. The test should check that the shares' calls add up to no more than the whole run's calls, and that the same names appear on both sides.